Some source lines run past the project's line-length limit, so running the formatter leaves changes behind in this test and in other files. The code should be laid out so that the formatter has nothing left to change. Formatting checks then stay clean, and real edits don't arrive mixed with layout noise. Behaviour must not change.

In the twin-structure test, `expectSame` builds two arrays of seven pointers. One points into `grid` and one into `scan`, covering the local-geometry, excluded-volume, base-pairing and chain energies plus the three Old values. It walks them by index `t` and checks each pair with `EXPECT_NEAR_REL` at 1e-9 and then `EXPECT_EQ`. Each array initializer sits on two lines, the first of which exceeds the line limit the formatter enforces. Other files have the same problem, such as the `fatal` message in `PairWiseEXVolume`, the `exVolumePair` signature and the benchmark's command strings. So this is a sweep of the whole tree, not a one-off.

I'll let the formatter decide the wrap, which gives aligned columns across three lines per array. I won't hand-pick my own layout or restructure the arrays into something like a table of member pointers. That would be a real code change hiding inside a formatting pass. The one thing that must hold is that both arrays keep exactly the same order. The loop pairs `g[t]` with `s[t]`, and the failure messages report the term by `t`. The count must also stay at seven to match the loop bound. Nothing semantic moves, so the existing tests should pass unchanged. The check that matters is that the formatter reports no further edits afterwards.